Two things about how a run's timeline keeps moments to go back to need fixing. For a small design, the state is copied at every single step. Copying costs little per step, but across a whole run it can cost more than the steps themselves. And when the memory budget is tight, widening the grid over the past is not always enough. The moments then get thinned into an even spread, and the dense, doubling spacing near the present is lost. Moments should stay cheap for small designs and keep their near-present shape under pressure.

`RunTimeline::Start` sets `base_` to the power of two at or above the state's bytes divided by `kCopyBytesPerStep`, with a floor of 1. Any state under 64 KiB therefore gets a base of 1, so a moment is taken at every step. `Spacing` places `kMomentsPerSpacing` (4) moments at each spacing near the present before the spacing doubles, out to the grid spacing. `Thin` doubles `grid_` while the moments are too many or too large, but only up to `kWidestSpacing`. If that still leaves too much, it drops whichever moment has the closest neighbours. The closest neighbours lie near the present, so the fine spacing is eaten first and the timeline flattens toward evenly spaced moments.

For the first problem, I put a floor of 16 steps under the base, as `kLeastBase`. Replaying up to 16 steps is cheap, while copying the state every step is not. `std::bit_ceil` of 0 is 1, so I can take the maximum of `kLeastBase` and the bit_ceil directly, without the inner max. For the second problem, the number of moments per spacing has to become state that `Thin` can shrink. So `kMomentsPerSpacing` moves into the class as a default, and a `perSpacing_` member is reset to it in `Start` and used in `Spacing`'s window. `Thin` then widens the grid first. If it is still too much, it halves `perSpacing_` and drops again. A smaller window makes the spacing double sooner, but the spacing still grows by doubling away from the present. The closest-neighbour fallback stays as a last resort.

The loop condition now continues while either the grid can widen or `perSpacing_` is above 1. Because of that, the grid doubling has to be clamped to `kWidestSpacing` with `std::min` instead of overshooting it. The loop ends once the grid is at its widest and `perSpacing_` is 1. Halving from 4 goes 4, 2, 1, so it never reaches 0 and never divides `window` by zero. `perSpacing_` is never raised again within a run, which matches how `grid_` only widens. The header comment on the class and the comment above `Thin` need to say that the near-present stretch halves as well.

Tests should check three things. A state smaller than 64 KiB should keep moments no closer together than 16 steps. A run under a tight budget should still show spacings that double away from the present, rather than only even gaps. Step 0 and the latest moment should always remain. The existing timeline test with 256 KiB and 64 KiB budgets probably needs its expectations reviewed against the new base.